The code is formatted inconsistently across the client library and the instrument simulator. Some files bind pointer and reference markers to the type, some to the name. Comment spacing and include order also vary, and some long calls overflow the line limit. We want one uniform style everywhere so reviews show real changes instead of layout noise.

In this file, `receiveConfig` makes the `runExchange` call on one line that runs past the column limit the rest of the project wraps at. The simulator sources show the wider drift. They write `Instrument& device` where other code writes `Session &session`, they put two spaces before trailing comments, and one of them includes `<optional>` out of alphabetical order. None of this changes behaviour. The cost is that every later edit risks reformatting neighbouring lines and burying the real change.

I am applying the project's formatter rules to every file rather than hand-tuning this one call. Only a whole-tree pass keeps the files consistent, and it keeps the `runExchange` declaration in agreement with its callers. In this file the only change is that the long assignment breaks after the `=`. The arguments, the `PayloadCodec` built from `decodeTransfer` and `&transfer`, and the following `restoreCurrentChannels` step stay the same. No test needs new assertions, because behaviour stays the same. The existing suite should still pass, and a formatter check in CI would stop the drift from coming back.